The window tracks accepted launch requests twice: once to time the hand-over holds and once to notice a new request and raise itself. The two readings can disagree. Holds, raising and the close-after-holding decision should all rest on one count of accepted requests.

Today logic() calls count_acceptances(), which reads launch::accepted_requests into accepted_counted_ and stamps accepted_at_. Separately, take_launch_requests() reads launch::incoming into incoming_ and raises the window when incoming_.requests changes. agree_to_close() passes accepted_counted_ to decide_to_close_after_holding. These are two snapshots taken at different moments. The hold clock can therefore start for a request the window has not yet raised for, and the close decision can use a count that differs from what the window showed. I'll fold both into one take_incoming(now). It reads launch::incoming once, updates incoming_, sets accepted_at_ when the count moves, and reports whether a request is new. That lets me drop accepted_counted_ and count_acceptances.

logic() then ends holds without counting acceptances. take_launch_requests() and agree_to_close() call take_incoming, and the close passes incoming_.requests. One thing needs a look: when agree_to_close takes an arrival, take_launch_requests will not see it as new afterwards, so it probably won't raise or repaint for it. A test should pin down that an accepted request starts the hold clock in the same step that raises the window. It should also check that a request accepted during closing keeps the close held.